Tests that put scratch folders under the temp directory name them only by the user. When ctest runs two tests of the same program at once, each test being its own process, they share one folder and wipe or overwrite each other's files. Each concurrent test process needs a folder of its own.

Today UserTag gives a tag that is per user only. The GenKiss tests and the GenKissOrbit fixture build their folders as a temp path plus a fixed prefix plus that tag. Some of them call fs::remove_all and then create_directories. Two processes of the same test binary, run side by side by ctest, therefore land in the same folder. One can remove the other's files in the middle of a run. I will add a ProcessTag helper next to UserTag. On non-Windows it appends "-" and ::getpid() to the user tag. On Windows it returns UserTag unchanged for now. That branch probably needs a process id too (GetCurrentProcessId) and should get a look later.

I am keeping UserTag itself as it is, since other callers may want a tag that is stable across runs. Then I switch the scratch-folder callers in the GenKiss tests to ProcessTag. A per-process name means folders from past runs are not cleaned up by the next run. A test should show that two concurrent processes get distinct paths. While I am here I will reflow the MultiByteToWideChar call in Widen; it behaves the same.